The screen classes are still named after the controllers they were modelled on, or carry numbered suffixes. Examples are SimpleSettings, BuoyNew, APPChildViewController, APPChildViewController2, BuoyContainerVC and BuoyContainerVC2. The settings delegate's close callback is also spelled simpmleSettingsDidCancel. These names do not say what each object is, so the tests and QML bindings are hard to read, and the typo invites mistakes. I want each class, delegate and callback named after what it is: the settings screen, the buoy observations, the buoy station page, the forecast page. The tests should read the same way, and their behaviour should not change.

Today the tests build the settings as tw::SimpleSettings. They build the buoy record as tw::BuoyNew, the buoy panel as tw::APPChildViewController2 and the forecast page as tw::APPChildViewController. A small Closer struct implements tw::SimpleSettingsDelegate by overriding simpmleSettingsDidCancel. None of these names tells a reader what the object is. "VC", "2" and "APPChild" describe a lineage, not a role. The misspelled callback has to be copied exactly in every delegate, or the override fails to compile.

The rename is happening in the headers. SimpleSettings becomes SettingsScreen, and its delegate becomes SettingsScreenDelegate with settingsScreenDidClose. TCVC becomes TermsScreen. The two container screens become BuoyScreen and ForecastScreen, and the other classes in their base lists get descriptive names too. This test file has to follow, or it will no longer compile. Closer must derive from tw::SettingsScreenDelegate and override settingsScreenDidClose. Every SimpleSettings local and every QSignalSpy pointer-to-member becomes SettingsScreen::deselect, ::shared, ::performSegue or ::dismissTerms. The buoy objects become tw::BuoyObservations and tw::BuoyStationPage. The forecast page becomes tw::ForecastPage. I am inferring those last three names from how the tests use the objects. I still need to check that the headers really declare them, because the excerpts I have cover only the settings and the two screen headers.

I could add typedefs or using-aliases so the old names keep working and migrate slowly. I decided against that. The project is a single codebase, so nothing outside it depends on the old spellings. Aliases would also leave the misspelled virtual alive, and any delegate still overriding simpmleSettingsDidCancel would either break or look right while being wrong. A clean rename, with the compiler flagging every leftover, is safer than keeping both names.

Behaviour has to stay identical. The constructors keep their argument lists: the platform, the record pointer, and the two integers for the buoy page. The forecast page still takes the platform, the icons, a null pointer, the tides, an index and the record. The select(section, row) indices, the alert titles, the shared text and the store-page URL are untouched. The ForecastScreen changes also rename some Q_INVOKABLEs, such as infoa, offshoreFA and whereAreYou. QML that binds to those needs a look. So do the delegate and property names on BuoyScreen that QML may reach through the settings, terms and pages properties, since those now have new types. One detail: BuoyScreen's renamed showSettingsScreen still emits the segue string "showSimpleSettings". The segue identifier is data matched by the view, not a type name, so I leave it as it is.

Other places probably implement the renamed delegates or hold these objects, for example the two screens and OffshoreFavourites. They need the same treatment, and the moc-registered type names in QML must match the new Q_PROPERTY types.

For the tests, the assertions stay as they are. They already pin the behaviour: rating twice waits twice and opens twice; bad links give "Error"; share text starts with the app line; the products section lists the operator's products and has no rows without them; agreeing from settings dismisses the terms each time; contact mail comes from the right backend text; the store page opens from the buoy panel. If all of these still pass under the new names, the rename changed no behaviour. The Closer delegate's counter confirms that the close callback is still the one the settings screen calls.